The selection module registers its monster-died handler from inside initialize_selection, behind a function-local static guard. This hides the registration in initialization and gets in the way of re-initializing for tests. The handler should be registered alongside the selection module's other hooks, exactly once.

Right now initialize_selection resets selection_globals and the highlight indices. Then, on each call until a registration succeeds, it registers remove_monster_index_from_all_selections as a monster-died procedure, tracked by a static died_procedure_registered flag. That flag survives every later call. So when a test re-initializes, it cannot re-register after the died list is cleared, and the registration is tucked into what should be plain state reset. register_selection_hooks is already the place where the action, preset-selection and remove-from-selections procedures get registered, so the died procedure belongs there with them.

The register function is now documented to refuse a null procedure, one already listed, and a ninth, with a logged assertion. So calling register_selection_hooks twice should probably be refused with an assertion rather than silently storing a duplicate. That means I can drop the static guard. initialize_selection stays a pure reset. The test for a ninth procedure moves with the list's own tests, and a test here should check that the hook is registered once and that deleting a monster clears it from selections.